The docbuild tool and its tests do not follow one consistent code layout. Some lines run past the project's line-length limit, and short loop bodies sit on the same line as their loop header. I want the sources to match the formatter's output so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In Run, the check that rejects any command other than "chm" or "pdf", or an argument count other than 5, is one long condition. The usage message passed to Fail is a QStringLiteral built from two adjacent literals, indented under the opening parenthesis, though its lines stay within the limit. Other sources show the same pattern: long QStringLiteral chains in the CHM sitemap and PDF table-of-contents builders, LoadLibrary's JSON read, and single-line for loops in the tests. I'd rather run the formatter over the whole tree than hand-edit this one spot, so every file ends up with the same style.

The only risk is a changed string. Adjacent literals still join the same way, so the usage text and the generated HTML and HHC/HHK markup stay byte-identical. No logic, condition or return value changes. Nothing new needs testing. The existing CHM, PDF and install tests should still pass, and running the formatter again should leave the files unchanged.